The desktop status item tests are hard to read. Each check of what a panel sees spells out the item's D-Bus object path, interface name and property name in full. One test parses the watcher's listing and builds a host connection by hand, and the quit-button test depends on a lookup helper that exists only for that one case. The tests should read as plain statements of behaviour: the panel shows this label, clicking does this, the notice's quit button quits. They should still cover exactly the same behaviour, so they are easier to maintain as the status item changes.

Right now two tests ask a panel-side HostConnection for the item's XAyatanaLabel. Each one writes out QStringLiteral("/StatusNotifierItem") and QStringLiteral("org.kde.StatusNotifierItem") inline. Each one also pulls the bus service out of the watcher's first listed item with section(u'/', 0, 0) and keeps a named HostConnection local around. WithAWatcherTheItemIsAStatusNotifierItem also sends Activate through that same local. The repetition hides what the assertions are about, which is the label text and the click position.

I'll put the path and interface into file-local constants in the anonymous namespace, kItemPath and kItemInterface. I'll also add a small listedLabel(watcher) helper that returns the label a panel would read from the single item the watcher lists. Both label assertions then become one line that compares against the expected text. For Activate I'll build a temporary HostConnection and reuse the constants. A helper for calls seems too much when there is only one call site. Bringing in Qt::StringLiterals lets the short literals use u"..."_s, which reads better than QStringLiteral for property and method names.

One edge case is the helper running when the watcher lists nothing. I'll use items().value(0) instead of first(), so an empty list gives an empty service name rather than undefined behaviour. The property read then just fails to match the expected label. Both call sites already do ASSERT_EQ(watcher.items().size(), 1) before reading the label, so in practice the helper always sees exactly one item. The value(0) is only there so a bad state can't crash the test.

In TheNoticeOffersToQuit, buttonLabelled exists only to find the "Quit Mintlux" button. Its null check plus click can become a loop over the notice's QAbstractButton children that clicks any button whose text matches. The test still pins the same thing down, because EXPECT_EQ(quits, 1) remains the deciding check. If no button has that label, quits stays 0 and the test fails. If the label somehow showed up on two buttons, quits would not be 1 and it would also fail. The failure message is less pointed than the old ASSERT_NE on a null pointer, but it tracks the behaviour users care about. With its only user gone, buttonLabelled can be dropped.

Nothing in the status item itself changes. The other test files are being tidied in the same spirit. The DBusMenu fixture's click helper becomes a general event helper that takes the event kind. The two X11 desktop status item tests merge into one scenario that starts with no tray, then docks, then moves to a watcher. The vault store test checks the stored preference instead of comparing raw file bytes. None of these depend on the new helper here.

The tests should keep pinning down the same facts. With a watcher, the active backend is statusNotifier and exactly one item is registered. A panel reads the label "Au —". Activate at (30, 5) gives one click at that point and an anchorRect of QRect(30, 5, 1, 1). The notice's quit button calls the quit handler exactly once. After another program steps away, the item comes back and shows "Au $2,346". Each of these should read the same as before the tidy-up, just with less string noise.